The config-file unit tests have grown to repeat what other tests already check, and one of them ties the suite to an internal detail. The name-list test asserts the list's exact capacity after forty additions, so any change to how the list grows breaks it even though nothing a caller sees has changed. I want this suite cut back to the cases only it can pin: the unknown name on the last line, the locale flags, name-list growth as seen through search, and category defaults. Broader behaviour belongs in the table-driven and whole-program tests, so changing the loader's internals stays cheap.

This suite drives the loader directly. It checks that `ldcffile` on an absent file returns `kStatusOk`, and that settings overlay the defaults while unknown names are skipped. It covers how `ignoreenv` splits `ENVIGNORE` (two entries from "DBDATE::DBPATH:", an empty name not found) and how ignored lines are hidden. It checks that `gnlsenv` fills an empty `LC_TIME` in the process environment, that `gnlsevar` reports an empty variable, and that `glangevar` prefers the environment's `LANG` over the file's. The name-list test also asserts `ignore->capacity` equals 48 after forty `_gaddnamelist` calls.

The capacity assertion is the clearest problem. Callers only see the index each add returns and what `_gsrchnamelist` finds. I drop the capacity check and keep the rest of that test: forty adds returning 0 to 39, and "N39" found at 39. That keeps growth past sixteen covered without fixing a growth policy.

The other removals follow the direction the neighbouring suites are taking. The locale-start tests are becoming rows of a fixture read by one test. The init tests and the envcheck program tests are losing their inline tables. The config-file cases I remove deal with environment and file precedence, which is the kind of thing those broader tests exercise. I could rewrite each as a fixture row here instead. But these are small unit tests that mostly duplicate behaviour, and moving them would only move the duplication. I am removing them, not converting them.

What stays has to be what nothing else pins. One case is the quirk that an unknown name on the last line gives `kStatusTooLong` while earlier lines are still applied. The others are the locale-flag test setting `kFlagDBNLS`, and the category test where `gnlsenv` keeps a `LC_CTYPE` already set in the file. Before I remove the rest, I need to confirm that their edge cases are covered elsewhere. Those are a missing file being no error, the empty field in `ENVIGNORE` being skipped, an empty `LC_*` variable being filled in, and `LANG` from the environment winning over the file. If any of them is not, I keep that one test and do not trust the broader suites blindly. The `lineno` value after a clean three-line load also goes with the overlay test, so I should check that some remaining test still reads `lineno`.

Other files change together with this one. The envcheck program test loses its line-by-line table and its unreadable-argument case, drops its `<dirent.h>` include, and switches to the `tests/support/rest_message_files.h` header. The init test loses its client/database table and the test where the first look-up starts the locale environment. The locale-start table becomes fixture rows. I should check that no helper in this fixture, such as `value` or the `ignore` setup, is left unused, and that nothing the build needs still includes the old message-files header.

For testing, the remaining config-file tests must still pass unchanged, and the growth test must pass no matter what capacity the list ends up with. Across the project, the total set of behaviours checked should not shrink in ways I have not chosen. In particular, missing-file tolerance, ignore-list handling and `LANG` precedence should each still fail some test if broken.